Pixel-format fields in the platform layer use bare names like bitsPerPixel and redMask, while the rest of the code, the blitter targets and display formats included, uses the m-prefixed style (mBitsPerPixel, mRedMask). That mismatch makes the two formats awkward to copy into each other and makes searches for a field miss half the uses. The naming should be uniform across the project, including the helper that counts red pixels in a saved screen dump, and no behaviour should change.

CountRedPixels reads a big-endian image header. It takes width, height, byte order, bits per pixel, bytes per line, the three channel masks and the colour count from fixed offsets. It returns -1 unless the depth is 32 and the pixel data fits in the buffer. It then counts pixels whose value holds the whole red mask and nothing of the green or blue masks. Its locals bitsPerPixel, redMask, greenMask and blueMask are named to match the Platform::PixelFormat fields as they are today. Since those fields are being renamed to mBitsPerPixel and mRedMask, mGreenMask and mBlueMask, I'm renaming these locals to match, so a search for a field name also finds this code. An m prefix on locals is unusual, but here it deliberately mirrors the field names. I could instead fill a Platform::PixelFormat from the header and compare with it, but that would pull in the platform header and is a bigger change than this cleanup needs. Width, height, byteOrder and the others stay as they are.

The rename ripples elsewhere. The PixelFormat initializer in the NativeDisplay constructor, the RGB-order and depth checks in CreateSurface, Target::FromLock and FromBuffer, and the SetDisplayMode parameter name all need updating. Any other reader of the old field names probably needs a look too. This function's logic does not change: the offsets, the 32-bit check, the bounds check and the mask test are the same. Existing tests that compare red-pixel counts from captured screens should therefore give identical results, and a format other than 32 bits per pixel should still yield -1.